A script "delay" longer than ten days (more than 14400 turns) currently fails as a script error and passes no time at all, so one slightly too large number stops the whole script. Instead, such a delay should pass the most it can, ten days, then let the script carry on. It should say once on standard error that it was shortened, giving the turns asked and the turns passed, without counting as an error. A delay of exactly ten days or less should behave as before and print nothing.

Today Cmd_Delay passes n turns one at a time, each with the full upkeep, and treats ten days as a hard limit. The table in DelayPassesTurnsOneAtATime shows "delay 14401" as not running through and leaving TGTurns at 7. Going one turn over the limit turns an ordinary wait into a failed script, and nothing passes. That is harsher than needed, because the limit only exists to bound the work a single delay does, not to reject the script.

I want to clamp instead of refusing. Any n above 14400 passes exactly 14400 turns, and execution continues. The clamp happens before the loop, so a count like 2147483647 only ever runs 14400 steps; I also need to make sure nothing in the comparison or the message overflows. The existing handling of zero, negative and non-numeric arguments stays as it is, passing nothing and running through. The shortening is worth telling someone about, so it prints one line on standard error, "delay: N turns asked, 14400 passed (ten days, the most one delay passes)", and does not raise a script error. Exactly 14400 is within the limit and must print nothing. The header comment for Cmd_Delay needs to describe this new behaviour.

The tests should check 14400, 14401 and INT32_MAX starting from 7 turns. Each should end at 14407 turns with 10 days, Cycle equal to turns mod 1440, and the script running through. Capturing stderr should show the exact message for 99999 and an empty string for 14400.